Every CLI command that writes an event repeats the same steps: sign it, submit it, check each step for errors and print the answer. Several files also carry their own private copy of that helper. One shared path is wanted, so these write commands behave consistently and are maintained in one place.

In cmd_create_repo, the repo announcement is built, then client.sign_event is called, its error is checked, and client.submit_event is called on the signed event before the answer is printed. The same sign-then-submit sequence appears in other command files. The workflows and DMs files each define their own file-local sign_and_submit, and channels has a private write helper that also prints normalize_write_response. Keeping all these copies in step is error-prone. I plan to move the helpers into one shared publish header and include it wherever events are written.

In this file the fix is small: include the publish header and call sign_and_submit in place of the two inline steps. I keep the existing build_repo_announcement failure message and print_line(io, *answer) as they are. I do not use the normalizing printer here, because today this command prints the raw answer and I want that output to stay the same. A test should confirm that create-repo still prints the same output, and that a signing or submit error still reaches the caller without change.